Scripts that do a lot of integer arithmetic and comparison run slower than they should. Adding, subtracting or comparing two plain integers goes through the same general path as mixed, null, empty or text operands, so loop counters and similar code pay for type checks they never need. The integer case should be quick, and its results must stay exactly as they are now.

Today fsValueAdd checks null first, then text or empty concatenation, and only after that the integral cases. fsValueSubtract and fsValueCompare work the same way, with their null handling coming before any numeric work. When both operands have VType varInteger, every one of those checks fails, yet each costs time on the hottest path in interpreted loops. My fix is an early exit at the top of each function for exactly two varInteger operands. Add and subtract do the arithmetic in std::int64_t and pass the result to IntResult, so overflow past int32 is still handled the way IntResult already handles it. Compare reads both as int and returns -1, 0 or 1.

I test VType() directly and do not use IsIntegral. That keeps the shortcut narrow, and every other integral or mixed type still goes through the existing logic unchanged. Tests should cover int32 boundary sums and differences, such as the maximum plus one and the minimum minus one, so the widening is pinned down. They should also check that the sign of compare matches the general path, and that int-with-null and int-with-text still behave as before.